Backups hold all of the business's data, but the files they produce are not limited to the owner. The backup file and its log may be readable by other users on the same machine. This applies to the built-in backup of a local database and to the backup of a server database made through gbak. Both the backup and its log should be readable and writable by the owner only, permission bits 600, whichever path makes them. Anyone else with an account on the machine should not be able to copy the house's data from the backup folder.

Today the backup tests check only that the files exist. The built-in path leaves the backup file in the backup folder, no ".tmp" left behind, and a log beside it, named from the moment (bkp20240305_090000). Nothing checks the permission bits. Since nothing asks for anything tighter, the files probably end up with whatever the process umask gives, which on a typical system means others can read them.

Two producers need covering. The built-in backup writes the file, and probably the log, from within the program, so I can control how they are created there. The gbak path is different: an external program writes the backup and its log after the launcher starts it. A fix that only tightens files the program writes itself would leave that path untouched. I still need to look at how the gbak launch is built, and make the restriction hold for files the child creates.

For the test, I want the exact bits the system stores, not Qt's permission flags, which are harder to compare in one line. A small helper that calls stat and returns the low nine bits in octal gives a plain "600" to compare against. If the file is missing it returns "ausente", so a failure reads clearly. The built-in test gains two comparisons, for the backup and its log. They check the final name, so they confirm the mode survives the move from the temporary file.

The gbak case needs a new test that runs the real thing. It skips when no Firebird server or no gbak is available. It creates a database on a test server and installs a null launcher (instalaLancadorProgramas(nullptr)) so the program's real way of starting gbak is used. It then calls ExecutaBackup at a fixed moment, 10:00:00 on 5 March 2024. gbak runs on its own, so the test cannot check modes right away. It waits, for up to 60000 ms, until the log contains gbak's closing line "closing file, committing, and finishing". Only then does it compare both the backup and the log against "600".

The edge cases are these. Checking too early could catch a half-written file or a missing log, which is why the test waits for the closing line. The gbak test skips rather than fails where no server exists. The existing assertions in the built-in test stay as they are, including no launcher calls and no leftover parameter file.